Building the page of the last rows after a transfer reads both the window file and the transfer's file from their first byte. The cost grows with the length of those files, not with the number of rows the page keeps. With long logs, conversion gets slow. A transfer file that begins with gigabytes without a line end can stall it entirely. The page should cost about the same however long the files are. It must still show exactly the last rows of the earlier window followed by the fresh ones, skip header and short lines, and accept lines ended by LF alone.

The window rewrite in ConvertToHtml probably walks the old window file and then the transfer's data file forward with LineReader. It keeps the last `rows` lines that IsWindowRow accepts. That is correct, but every byte of both files is read even though only the tail matters. A file whose start is one enormous run without a newline makes the reader pull that whole run in before it reaches a single row. A ring buffer or a count-then-skip pass would still read everything from the start, so neither fixes it.

My plan is a TailReader that opens the file, starts at its size, and walks backwards a line at a time. It prepends 64 KiB blocks only when it has not yet found the previous LF. It strips trailing CR/LF the way LineReader does and reports the offset where each line starts. With that I can gather the last window rows from the fresh transfer first. Only if it holds too few rows do I continue into the earlier window file, then reverse the result. LineReader also gains a start offset, so a file can be read forward from a known line start once its tail position is found. The fresh file's records still have to become rows as before. In the second test, job records with a job end record give "t,2,0" and "t,3,0" for a logger kept at two rows. I need to check that the record parsing copes with starting mid-file, and that the data file is still removed afterwards. A failed seek or a short read must surface as a failure with errorText, not as a shorter window.

The edge cases are the ones that break backward scanners. A line can straddle a block boundary, or straddle the file's start with no LF before it. Lines end in LF alone or in CRLF. Blank lines, "ab" and "Date,Time,…" headers must be skipped, not counted. The requested count can be 1, one less than, equal to, or more than all rows available across both files.

The first test mixes LF and CRLF endings and inserts a header, an empty line and "ab" every 700 rows. The files hold 2000 earlier and 3000 fresh rows, well over one block. It checks row counts of 1, 3000, 4999, 5000, 5001, 6500, 7000 and 9000 against the tail of the concatenation, written with CRLF. The second test resizes the transfer file to an 8 GiB hole before its real records. A forward reader would have to read through all of it, while the tail reader touches only the last block. The test still expects the correct two rows and the data file gone.